The canvas repeats the same code in two places. The "do this once when the current undo or redo step ends, however many times it is asked" logic appears for the selection refit and again for selecting added shapes. Looking up the window's backing-store image is also written twice. This should be consolidated so each piece lives in one place and the copies cannot drift apart, with no change in behaviour.

Today compositionWasEditedInRect and selectAddedShape each set their own flag, refitAfterStep_ or addedShapesAfterStep_. Each then registers a performAtEndOfStep lambda that holds a QPointer to the canvas and calls its own member. The called member is the one that clears the flag. I'll fold this into a private helper that takes the UndoManager, a reference to the pending flag and a pointer to a Canvas member. The helper returns early if the flag is already pending. Otherwise it sets the flag and queues the call. The caller-specific guards stay at the call sites. For the refit that guard is refittingSelection_, and for added shapes it is addingTogether_ being zero. I prefer one helper with a member pointer over two copies, so the QPointer null check cannot be forgotten in one of them. The header comment should say that the callee clears pending.

Similarly, windowPixelsOfPaint and followLabelWithBackdrop each fetch backingStore()->paintDevice() and test for QInternal::Image. I'll pull that into a const windowPixels() and build windowPixelsOfPaint on top of it. A test should pin down that many edits in one step still give a single refit, and that several added shapes are all selected together once the step ends.